The alive monitor fires its first tick the moment the connection starts, so silence is probably counted from a tick at time zero and a quiet peer can be judged one quarter period early. TCP sends also read the clock and start their time limit before anything blocks. Keep-alive timing should line up with the configured period, and an immediate TCP send should not need the clock.

Right now the alive thread's Run loop calls oConnection.AliveTick() at the top of each pass and only then sleeps a quarter of nAlivePeriod, never less than 10 ms. The first tick therefore lands at the start, and each later tick comes one quarter earlier than the comment's rule assumes. I probably want three silent ticks to mean three quarters of the period since the start. I will sleep first and tick afterwards. SleepUnlessStopped already reports a stop, so the loop can be a plain for (;;) that breaks on it, and the separate StopRequested check goes away. A stop during the first sleep now exits without any tick. A test should pin down when the silence is detected relative to nAlivePeriod.

In Send, the deadline is taken from sys::MonotonicMs() before the mutex is even acquired. For TCP I want the limit to start only when the socket first would block, so a frame that goes out at once never reads the clock. That needs a stream helper that takes a relative timeout, SendStreamWithin, in the sys layer. I still need to check that it keeps the kDone and timeout results that the switch expects. UDP keeps an absolute deadline, now computed inside the lock.